When the program writes out a file or folder, it cannot give it the modification and access times of the entry it came from. Those times are known only as local wall-clock dates. Restored items should keep their original timestamps, because users sort, back up and compare files by date, so we need to be able to set them.

LocalTimeIso8601 already does the hard part: it checks the CivilTime with IsCalendarTime and reads the wall clock as if it were UTC. It asks the platform for the zone offset at that moment, asks once more at the corrected moment in case a transition lies between, and subtracts. Then it formats the result only as an ISO 8601 string. Setting file times needs that same moment as seconds since 1970 UTC, and parsing the string back would be silly. So I am splitting the computation into LocalTimeSeconds, which returns the int64_t, and LocalTimeIso8601 becomes a thin wrapper that passes nullopt through and calls UnixTimeIso8601. Failure cases stay as they are: a non-calendar time or a first offset lookup that fails still gives nullopt.

Alongside this, Platform gains SetFileTimes, which takes nanoseconds and defaults to false, and PosixPlatform implements it with utimensat and floor division. Callers must multiply seconds by 1e9. Tests should check that LocalTimeIso8601's output is unchanged and that LocalTimeSeconds agrees with it, including around a DST change and for pre-1970 dates.